When a user comes online, forwarding a message has to know how many other users are online. Today it builds the whole filtered user list only to count it, and every attribute read or write scans the entity's attribute names one by one. Both should be cheap.

Today `attributeIndex` calls `indexOf(attributes_, name)`, which probably walks the attribute vector comparing names. Every value read and write goes through it, so the cost grows with the number of attributes. I plan to build a name-to-position map in `ManagedObjectModel::finish()`, after each entity's `attributes_` is final. I clear it first so that calling `finish` again does not leave stale entries. The map uses a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly with no temporary string. A missing name still returns -1. `relationshipIndex` I leave as it is for now.

Counting online users goes through `allUsersWithoutOffline(true, true).size()`, which copies the vector only to count it. I want `objects` and a new count to share one walk over the hierarchy, so the entity check, the kind check and the skip of deleted objects stay the same in both. The online count leaves out removed users, offline users and me. A test should check the count before and after an offline user's status changes.